When no patch folder is given and the working directory holds no patches, the updater looks for patches beside the game. The look at the game directory holds that directory once it has opened its update.ini. The search for patches, though, still goes by path name. So if the directory is renamed away and another put in its place in the meantime, the patch chain and the last patch number can come from a directory the run never examined. Patches found in the game directory should always be those of the directory held, so that what is offered matches what will be patched.

ExamineGameDir takes the user interface, a patch directory and the game directory. RunUpdate takes those plus the current build and the last patch. Elsewhere the dry run has been resolving each patch's path from a directory string with ResolveEntry on every use. The session already pins the game directory through the open update.ini, and ReadInstalledVersion reads through that hold. An existing test checks this for the installed version after a swap. The patch search has no such guard. When the patch directory is empty and the working directory holds nothing, it falls back to the game directory by its name, so it follows whatever now sits at that path.

I want the look to reach every file through the same posix layer and the same held directory. That means ExamineGameDir and RunUpdate must accept the apply options, which carry pPosix, so a test can get between the open of update.ini and the later directory listing. The fourth argument to ExamineGameDir stays null here. The other callers move with this. The dry run now takes the session and the CPatchFile chain the look produced instead of rebuilding paths, and the worker carries the options in its examine input. One alternative is to check the path again after listing and compare it to the held directory, but that leaves a window between the check and the use. Another is to list by name and hope nothing moves. Listing through the held descriptor removes the window.

For edge cases, the swapped-in directory holds the same version, 2.0.15, so the update.ini check alone cannot catch the swap. It also holds more patches, 16 through 18, so a search by name would report 18 and a longer chain. The state should still report the chosen path string as strPatchDir, because that is what the player picked, even though the files come from the held directory. No message should be shown, since nothing is wrong from the player's side.

In this test file, the fixture's Run helper and the existing swap test now pass TestOptions(). The new test builds a CPosixCalls subclass whose OpenAt triggers a one-shot swap right after update.ini opens. It uses std::exchange so the swap runs only once, which is why the file needs <utility>. The test sets options.pPosix to that object and moves into an empty working directory with CWorkingDir, so the game-directory fallback is taken. It calls ExamineGameDir with an empty patch directory.

The test should check four things. There are no UI messages. strPatchDir equals the chosen path. nLastPatch is 16, not 18. The chain has exactly one entry, whose nSize matches the file size of patch 2.0.16 in the moved directory, the one that was actually held. Together these show that both the range of patches and the file read for each come from the held directory rather than the impostor.